Opening a window dataset and building prediction windows each start from a bare manifest plus a separately passed ticker table, and each resolves the ticker code table and reads ticker rows its own way. The selection step that draws windows, dates them under a time range, numbers the tickers and builds the window index should run against an already opened dataset session, so every entry point shares one view of the manifest and its code table. Loading must keep today's behaviour: the same errors, interruption handling, progress counts and window order, without reading any file twice.

Right now `open_loaded` takes a `ManifestContent`, a `LoadOptions` and a raw ticker table. It resolves the code table through `detail::load_ticker_table` and calls `detail::load_windows` with the manifest. `predict` repeats the same table resolution. It also has its own branch on `manifest.store_rows`: it either maps the row store or reads the CSV frame, then reports the read to the watch. With two callers each rebuilding the manifest-derived state, they can drift apart. The fix is for an opened session to own the manifest and the code table, and for the selection stage in this file to take that session.

I want the selection stage to be one entry point, `select_stage(session, options, watch)`. It validates the options, rejects the manifest on its first problem, and builds the CSV index only when there is no row store. It takes the seed from the options or draws one. Its phases are separate helpers, because each has its own failure modes.

`draw_every_ticker` runs `select_windows` per ticker on the pool. It checks `stop_requested` before each ticker and polls at the watch interval. It counts rows and bytes read only for slots that actually read a frame or a store to date windows.

`place_windows` turns the per-slot counts into offsets and returns the first ticker's error. It fails with `no_windows_problem` when the total is zero. It also fails when the total exceeds the largest `int64_t`.

`plan_tickers` collapses manifest entries that share a ticker name into one plan, numbered by first appearance. It hands a preloaded frame or store to the plan so the rows are not read again, and it caps the plan count at the `uint32_t` range that the index's ticker column holds.

Progress needs care. Tickers are counted as done either here, when a time range made us read them, or later in the read stage. The remainder, tickers with nothing to read, must be marked done now. After a frame is moved into a plan, the slot's optional `frame` stays engaged, so `s.frame || s.read_store` still identifies the slots read here. Together with the plans that are not preloaded, that gives the count still pending. If I got this wrong, progress would never reach the total or would overshoot it.

`index_windows` sizes the ticker, start-row and target-start columns side by side on the pool. It uses a huge-page hint, since each column is written once end to end. `end_rows` is only sized when some slot is not a walk, because a walk's end is implied by `seq_length`. Each slot then arranges its kept windows by `order`, fills its own range, and is reset right away to free its rows. Resetting each slot as it finishes keeps peak memory down compared with indexing everything first and discarding afterwards.

Several things have to change alongside this. `open_loaded` and `predict` take the session and use a shared code-table helper in place of `load_ticker_table`. `load_windows` takes the session. The store-or-CSV read in `predict` becomes one shared `read_plan_rows`. Includes move from `load_plan.hpp` to `load_session.hpp`. `predict` also computes its first known column through `x_columns` rather than by hand; that arithmetic should be checked to give the same value.

Tests should pin down several cases:
- A manifest with a repeated ticker yields one plan and a shared ticker code.
- A time-ranged load reports every ticker done exactly once.
- An interrupt during drawing returns `Interrupted`, or rethrows the watch's error.
- Zero kept windows gives the no-windows error, with its time-range variant.
- Window order within a ticker follows `order`.
- `end_rows` is filled only for non-walk tickers.